The fault campaign never sends the reader an image folder that exists but cannot be written to. A read-only destination is a realistic failure, and how the library handles it goes untested. Add it as a named fault so campaigns can draw it. Where the host cannot provide such a folder, it should fall back quietly.

Today the Falla enum covers a folder that is missing, that names a file, that is too long, that is empty, or that sits on a full disk. None of these gives an existing folder that refuses writes. I'm adding kSoloLectura right after kDirectorioVacio and before kDiscoLleno. Because the enum order drives the names table, and there is a static_assert against kCuenta, I also need to put "solo-lectura" at the same position in kNombres. Rutas needs a new solo_lectura path that stays empty when no such folder exists. This follows the pattern disco already uses. I'd rather not rely on file permissions, because root ignores mode bits. A read-only bind mount of the folder onto itself holds even for root.

Generador::Aplica sets the directory to that path. Genera swaps the fault for kDirectorioFalta when the path is empty, the same way kDiscoLleno falls back when disco is empty. Instalacion creates the mount only in the branch where mounting already succeeded. Its destructor has to unmount the folder before the tree is removed. A test should check that the name table stays aligned, that the fallback happens on hosts without mounts, and that the reader reports the write failure cleanly instead of producing partial images.